Launching scripts into a folder currently keeps a copy of each old script, swaps in the new one and then deletes the kept copy. That is four file operations per script and extra temporaries if a launch dies. A launch should only write new contents beside each script and replace it, and a killed launch should still be fully recoverable by the next one.

For each script, a launch now does four steps: write the new contents, keep the old ones, replace, and remove what it kept. The comment in TheNextLaunchRemovesWhatAKilledOneLeft counts 101 new contents, 100 kept, 101 replaces and 100 removals. Keeping the old contents adds nothing if the replace itself swaps the file in one step. So I am dropping the keep and remove steps, which leaves 101 writes beside the targets followed by 101 replaces. The launch code changes elsewhere. This test has to follow it, because its kill points 60, 160, 260 and 360 assume about 402 operations, and the last two would now fall past the end of a launch.

I am setting the kill points to 50, 101, 150 and 200. 50 lands midway through the writes. 101 sits around the switch from writing to replacing, probably the most delicate moment. 150 lands mid-replace and 200 near the end. The test still has to confirm that the next launch leaves no temporaries and matches the complete snapshot. The test comment describing the stages changes to match.